A window timer that is set again from inside its own tick sometimes misses the next tick of the repeating Qt wake timer. It then fires a tick late, because Qt can wake up to a millisecond late. Re-armed timers should keep their steady cadence.

Today the wake-up is computed as the time until `wake`, rounded up to whole milliseconds. When `resetInTick_` is set, meaning the firing timer was set again inside its own tick, one extra millisecond is added before `wakeTimer_->Start`. Such a timer asks for its interval starting a little after the Qt timer actually came. Qt itself can wake up to a millisecond late. A single millisecond of padding therefore is not always enough for the repeating Qt timer to meet the re-armed due time, and the tick slips to a later wake-up.

I'll raise that padding to two milliseconds and give it a named constant, `kResetSlack`, next to `kWakeSlack`. I'm also widening `kWakeSlack` from 1500 to 2500 microseconds. It probably decides when a timer counts as due on a wake-up, so it has to take in the same lateness. That use still needs a look to confirm. The comment should state the Qt lateness as the reason. A test should re-arm a timer inside its tick and check that consecutive ticks stay at the interval, with no skipped wake-up.